Assembling large sources is slow. Streaming through the intermediate object file and building the listing take far more time than they need to. This is because reads and writes go through small default stdio buffers, and the listing string keeps growing and reallocating as lines are appended. Large projects should assemble noticeably faster, with identical output.

Today run_pass3 reopens the object file and reads it back through the default stdio buffer. It appends each listing line to outputs.listing, which starts empty, so a big program pays for many small reads and repeated string reallocations. The fix I want stays local. I give the read-back FILE a large buffer of kStreamBufferSize through setvbuf, which AtomicFile now uses for its write side too. I also reserve the listing up front. The buffer is held in a unique_ptr that lives to the end of run_pass3. It has to outlive every read on that stream, so I still need to check that the stream is closed before the function returns. setvbuf also has to come right after the open and before any read. That holds because it sits just after the failed-open check.

For the reservation I need the source length, which Outputs does not know. So I add source_size and set it in assemble_project from sources.text.size() before pass 2 runs. The estimate is that each listing line is about its source line plus an address and code, so source_size plus record_count × 16. It is only a hint: a low guess just means a reallocation later, and a high one wastes a little memory. Tests should confirm that the listing and image are byte-identical to before, including for an empty source.